When a live-value panel turns red during a sounding, nothing tells the operator which limit was passed. A hover hint on the red panel should name that limit, and it should clear once the value is back under it. The inclination compass also plots X and Y swapped, and that needs fixing.

The view interface can set panel text and colour but not a hint. TLiveValues::CheckValue records per panel only whether any signal was over. The red colour is therefore the only signal, and the operator has to guess which limit was crossed. I am adding SetPanelHint to the interface. TLiveValues keeps the limit text, taken from FAlarms.LimitText, for the first signal over each panel. It pushes that text alongside the colour for every panel that had a check, so a panel back under its limit gets an empty string and its tooltip clears. TChartFrm maps the hint to setToolTip. Every implementer of the interface needs the override: the test fakes, the headless view, and the recording view, which should store the hint so tests can read it.

While working in this code I also found that the compass call passes iy as x and ix as y. I am documenting x as the X inclination and fixing the order. A test should check both things: a red panel's hint names the first limit passed and an empty hint follows once the value is back under, and the compass dot's x equals the X inclination.